The background frame walk over an MP3 file cannot be interrupted mid-read. On a slow or failing medium, a stop has to wait for whatever pread the walk is in. The walk also competes with playback for the medium when playback needs it. We want the walk's reads to be governed from outside: each read can be cancelled, sized, or timed. A cancelled read must not look like a read failure or the end of the audio. A walk that resumes after a cancellation must find exactly the frames and timeline an uninterrupted walk would.

Today FileReader::fill loops on pread until it has what it wants, retrying on EINTR and stopping on end of file or an error, which it records in `error`. Callers see only a null pointer. Scanner::step treats a null from `at` as the end of the walk and returns false. findSync, id3v2Size and matches also just see "no bytes" and conclude there is no sync, no tag, or no match. Nothing outside the reader can intervene between reads, so a stop waits on the medium.

The header already declares the hook, a ReadGate with beforeRead and afterRead, plus setGate and an interrupted flag on the reader. In fill I consult the gate before the first read and then before each further pread in the loop. beforeRead may change the chunk, so it comes before the buffer sizing. If the gate refuses, I return null with interrupted_ set. Each pread is timed with steady_clock only when a gate is present, and afterRead gets the bytes read (zero on a negative result) and the nanoseconds taken. errno must be captured right after pread, because the timing and the callback can clobber it before the EINTR test and strerror. A refill that ends short because of a cancel sets interrupted_. One that ends short because of EOF or an error leaves it false, since I reset it at the top of fill. The buffer still records what was got, so later asks can reuse it.

The harder part is making the scanner resumable without corrupting state. Step clears the flag on entry. A null from the 40-byte look then returns r.interrupted(): true means "call me again", false means the walk ended. The other lookups can each need a read: readInfoTag, id3v2Size, the "TAG" match and findSync. Each of them returns a value that looks like a real negative answer when a read is cancelled. So after each one I check interrupted() and return true before touching pos_, frames_ or runs_. The walk then stands before the frame it was reading and redoes that frame next time. findSync needs its own check inside the loop. Otherwise a chainAt that failed only because its read was cancelled would let the search skip to a later offset and return a wrong sync. On interruption it returns -1, and step's check catches that. I considered threading a tri-state result through every helper. The sticky flag is simpler and keeps the helpers' signatures.

Edge cases: a cancel can land on any of these looks, including partway through a multi-read fill. The header cache must not be filled from a half-look; the checks after each read come before any state change, so this holds. The reader's error must stay empty for cancellations. frameNear probably goes through findSync and so inherits the -1; its comment says so.

Other pieces come with this. The header documents the new contract. The fuzz checks add a gate that cancels reads numbered 1, 2, 4, 8 and so on, on a small-chunk reader, and compare the offsets, segments and error against an ungated walk. The index tests add slow-medium cases: a stop never waits for the walk's read, stop-and-restart yields the same walk, and the walk stays off the medium while held for playback. The playback side is what actually installs a gate.

Tests should pin down three things. A walk resumed after arbitrary cancellations must be identical in frames, segments and error string to an uninterrupted one. A cancelled read must never set `error`. A real EOF or failure must still make step return false.